Several decoders each keep their own copy of the code that reads the data byte out of a ten-bit start/data/stop group and prints raw bit groups. The ostrel byte-group code also sits in the global namespace. The copies should be shared and the code namespaced, so the decoders stay consistent and the names do not collide.

Today bits2byte sums the kGroupBits values and returns kAllOnesGroup when all are set. Otherwise it builds the byte from positions 1 through 8, least significant bit first, and ignores the start and stop bits. pelkin's group_value does the same over '1' characters, and print_rawbits formats groups as "s dddddddd ps dddddddd p...". I want one generic group_byte in the sonde namespace, taking the value that counts as a set bit, plus a shared group_bit_dump. Then ostrel calls group_byte with 1, pelkin calls it with '1', and print_rawbits goes away. kGroupBits moves into the shared header, probably ten_bit_groups.h, and the ostrel code moves into sonde::ostrel.

The all-ones check stays local to ostrel, because pelkin has no such case. Callers of print_rawbits and any unqualified uses of bits2byte or bits2bytes still need a look. The existing tests should confirm that group_bit_dump gives the same "0 10000000 10 01000000 10 00001111 1\n" line and that the byte values come out unchanged.